Drawing many values from one empirical cumulative table is slow. Every call to RandomFromCumulativeTable re-checks the whole table and then scans the rows one by one to find where the draw falls. With tables of about 10^5 rows and a whole population of draws, that cost is paid on every draw. I want a way to check a table once, with the same errors as today, and then draw from it repeatedly at a cost that grows slowly with table size. For the same generator state it must give exactly the values RandomFromCumulativeTable gives.

Today RandomFromCumulativeTable calls checkTable on every draw. It then runs a guarded draw: drawInRange picks U between Cum.front() and Cum.back(), and interpolate walks i from 1 to the last row looking for the first i with Cum[i - 1] <= U < Cum[i]. If it finds none, it returns the last value. Both the check and the scan are linear in the table size. The check is pure overhead after the first draw, and the scan is the per-draw cost that dominates a population built from a large table.

I'll add a class in the header that takes the two arrays by value, moves them in, and runs checkTable once in its constructor, so a bad table is refused when the object is made. Its Draw() and the free function both go through the same guarded helper, which keeps the two paths identical. Inside interpolate I replace the scan with std::upper_bound over Cum. The comparator compares the long double U against each double entry at long double precision, as the scan did. The reasoning for the equivalence goes like this. checkTable demands ascending order, and repeated rows are allowed. upper_bound returns the smallest i with Cum[i] > U. Every earlier row has Cum[j] <= U, so none of them satisfies U < Cum[j], and for this i, Cum[i - 1] <= U holds whenever i > 0. So it is the same first row the scan would find. A flat run of equal cumulatives resolves to the row after the run, just as before. When i is 0 or equals the size, the function falls back to the last value, which matches what the scan did when nothing matched.

Tests should compare Draw() against a reference row scan for the same U, over many draws on a table that has repeated rows. They should also check that Draw() matches RandomFromCumulativeTable after the generator is reseeded, and that the constructor raises the same ordering and too-few-rows messages. A benchmark on a 10^5-row table should show the gain. The callers that draw whole populations, such as the Python sphere path, probably want to build the table once and call Draw() on it.